The bench's simulated analog instrument keeps only one instrument error. If a second error comes before the program has read the first, the first is overwritten. If an error comes while the program's error callback is reporting one, the program's ClrErrors wipes the new one unseen, and only one event is signalled. Errors should wait in order, up to a fixed limit. GetLastError should report the oldest, and ClrErrors should clear only the one reported. Each error should bring its own event, so that the program's error handling can be tested against bursts of errors.

Today the instrument holds a single `lastError_` and a bool `errorEvent_`. `RaiseError` overwrites the record and sets the flag. `LastError` returns whatever is there, and `ClearErrors` zeroes it. `TakeErrorEvent` hands the flag to the bench and resets it. The program's error callback suspends itself, calls GetLastError, then ClrErrors, then registers again. So an error raised between the read and the clear is erased by that clear. Two errors raised before the callback runs collapse into one record and one event. The second symptom comes from the bool, the first from the single slot.

I'll replace the slot with a deque of pending errors, each carrying a `Reported` mark. `LastError` returns the front and marks it reported, which makes it non-const. It returns the all-zero record when nothing waits. `ClearErrors` pops the front only if it has been reported, so ClrErrors cannot drop an error the program has never seen. The bool becomes a counter, and `TakeErrorEvents` returns how many errors were raised since the last call. I could keep the bool and let the bench re-signal while errors remain. But a count matches the one-event-per-error behaviour the program expects and is simpler to reason about. The queue needs a bound so a runaway fault cannot grow it forever: `MaxPendingErrors` of 16. Beyond that, new errors are dropped and no event is counted, which I'll state in the comment. Power-up clears both the queue and the counter rather than going through `ClearErrors`, which now has the narrower meaning.

On the bench side, the port's `ErrorPending` bool becomes an `ErrorEvents` count. It is accumulated from `TakeErrorEvents` in `Sync` and capped at the same limit. The error-pending decision becomes a count greater than zero, and Open resets the count. The dispatcher that fires the callback probably needs to count down per event rather than clear a flag; that still needs a look.

While I'm in this header, a few related pieces change. Fault injection for link status, unknown command and answer code leaves `Exchange`, since the bench now applies it per command with "after n uses" counts. The Exchange comment drops the injected link status accordingly. I'll also pull the output's from/to mapping into `OutputRange`, so `Output` and a new `OutputState` share it. `DisplayState` and `OutputState` describe display and output in words for the bench's observation trace. Each returns empty for a type without that hardware.

Tests should pin down ordering across bursts. Errors raised before the first report come out in order. Errors raised inside the callback, between GetLastError and ClrErrors, are reported after the current one and not lost. Several raised together each get reported. Worth covering too: ClrErrors without a prior GetLastError leaves the error in place, GetLastError on an empty queue gives zeros, and nothing beyond the limit is queued.